The details window reaches straight into the find window's four search boxes, reading and emptying its text fields directly. The two screens are therefore tightly coupled, and each includes the other's header. The details window should get the search text for a column, and clear the searches, without knowing which widgets the find window uses. The long constructors of both windows should also be easier to read.

Today Form4::refreshBy takes a pointer-to-member of Form3, a QLineEdit* Form3::* box, plus a LookupColumn. It picks one of Form3's text boxes and reads it, so Form4 depends on Form3's widget layout. Form3's own findBy likewise takes the box alongside the column, even though the column already determines the box. I want a small interface, FindSearch, that Form3 implements. It gives searchText(LookupColumn) and clearSearch(). Form4 then only needs a FindSearch& through findWindow(), refreshBy needs only a column, and findBy drops its box argument. This is cleaner than keeping the member pointer or adding public accessors for each box on Form3. The includes of form3.h and form1.h in form4.cpp, and of form4.h and form1.h in form3.cpp, can then go, though findWindow() probably still needs some route to the find window. I need to check that route.

While I'm in both constructors, I'll split them into named helpers: makeSearchControls, nameTheSearches, makeDataControl and connectHandlers in Form3, and makeButtons, makeDataControl, makeNameFields, makeDayAndNoteFields and connectHandlers in Form4. I must keep the order intact. The data control must exist before bound boxes and before the grid, and applyTabOrder must still run before the handlers are connected. Tests should pin down that each refresh and find button still looks up the right column, that clearing empties all four boxes, and that the tab order is unchanged.